SFTP uploads are slow on long links: each connection waits for the server to answer one write before it sends the next, so a large file moves one block per round trip. Uploads should keep many writes outstanding at once. But when the server refuses writes partway through a file, for example because its disk is full, the upload has to fail with the server's own message and deliver nothing. The same client must then upload the file normally once space is back. A test should guard this failure path on a real server.

Today WriteBlocks reads a block from the local file and calls sftp_write, which waits for the server's status before returning. On a short or failed write it calls Fail with "Could not write" and the remote name. That makes a refusal easy to handle, because only one request is ever outstanding. Once writes go out through a pipeline that keeps many requests in flight, the refusal for block N can arrive after blocks N+1 onwards have already been sent. The pipeline then has to report the server's error, and the session has to be left in a state the next close and the next upload can use. The transport side handles this with the new catch branches: the request error is forwarded to OnRequestError, a watchdog timeout gets its own message, and a local failure finishes the pipeline before rethrowing. This test file needs a case that actually triggers a refusal in the middle of the pipeline.

Refusing writes on demand is hard to arrange with an ordinary file, and the test servers run on this machine anyway. The file already has MakeNullDevice, which uses mknod to create a /dev/null-like character device where the upload will land. /dev/full is the same major with minor 7: opening it works, and every write fails with "no space". I generalise the helper into MakeDevice with a minor argument and keep MakeNullDevice as a thin wrapper so its callers stay as they are. Writing a second mknod helper would only duplicate the chown handling for the SFTP account.

The test is SFTP only and not part of the parameterised FTP/SFTP suite, since the pipelined write path is SFTP's. It is skipped when the server is not up. It is also skipped when mknod fails, because creating device nodes needs privileges that not every environment has. It creates separate temp and final folders, so the staged name in the temp folder is where the device node goes and the final folder is where a delivery would appear.

The file is 3 MiB plus 17 bytes. That is enough blocks for several requests to be in flight when the first refusal comes back, and the odd tail makes the last block partial. It is meant to stay under the size that switches to several connections, so the refusal is tested on one connection's pipeline rather than on the parallel path. I still need to check that threshold to be sure 3 MiB really is below it.

The first upload must deliver nothing to the final folder and fire no AfterUploadFile event. Its log must contain "Could not write", which probably comes from the refusal error's message naming the remote file. Next I remove the device node, reset the record, and upload again with the same client object. The delivered bytes must equal the local file, and AfterUploadFile must fire exactly once. That second upload is the real check that the unanswered requests were drained and the session was not left out of step. Afterwards the whole folder is removed.

One edge case remains: the refusal could arrive only when the pipeline finishes rather than during a Write. Either way it surfaces as the same exception, so the test does not need to care which.